Localized messages are looked up by bare integer ids across the code and the tests: 41, 46, 57, 60, 68 and so on. A reader cannot tell what message a test expects without opening the message table. Moving or renumbering a message silently breaks callers. The import code also computes message ids by arithmetic on a base number plus an outcome code. I want every message to be referred to by a readable name, in production code and in the CLI, run and report tests alike. Integer lookup should keep working where it is still needed.

Today GetLocalizedText takes an int id and a language. Callers pass magic numbers. In the CLI tests, 41 stands for the "report created" line, 46 and 57 for the two read operations, 68 for report creation, 120 for the completed suffix, 36 for the comparison-started line and 60 for the missing edited file. TDiffFileConstructor::Execute passes 46/47 and 57/58 into ImportSide as an operation id and a message base. ImportSide then logs GetLocalizedText(AMessageBase + Outcome) for any outcome below OutcomeAllRead. That arithmetic quietly depends on the source-side and edited-side messages sitting in contiguous blocks ordered exactly like the outcome codes.

I'll introduce a named enumeration of message ids in its own header and have the localization header include it. I'll add an inline GetLocalizedText overload taking that enum, which just casts to int and forwards. I'm keeping the int overload rather than replacing it. Code that iterates over ids, such as CheckLocalizationIds over MessageCount, probably still needs integers. A thin overload also keeps the change mechanical.

For the importer, I'll replace the base-plus-offset scheme with a small table per side. It holds the operation name and one message for each outcome below OutcomeAllRead, indexed by the outcome. I'll build two constexpr instances, one for source files and one for edited files. ImportSide then takes a reference to one of these instead of two ints. This makes the outcome-to-message mapping explicit and removes the ordering assumption. The array has OutcomeAllRead entries, so an index from 0 up to but not including OutcomeAllRead stays in bounds. The guard `Outcome < OutcomeAllRead` still has to hold, and I should check that no outcome can be negative. The struct has to sit outside the anonymous namespace because ImportSide's declaration in the class header names it. That header needs a forward declaration or include, which still needs a look.

The tests then switch to names: the CLI folder tests, the run-on-files tests via the Msg helper, the report-construction writer protocol test, and the Russian XLSX label test. The assertions should stay exactly equivalent. Progress lines still appear in order with no escape codes. A missing edited file still logs the edited-side "not found" text in the error stream and the JSON errors. An unsupported source and a truncated document still map to their source-side messages.